The check on where a bar's or drum's strongest upper partial sits (upper_x) is too lenient. A tuning slip of several cents in a struck instrument's overtone still passes unnoticed. The comparison should catch such drift so that timbre regressions in struck instruments get flagged.

Each entry in the features table pairs a measured quantity with a number and a flag. For upper_x, the number is probably the allowed deviation and the flag probably marks it as relative. upper_x is the ratio of the strongest partial, searched from 1.5 to 12 times the pitch or peak. At 0.005 relative, that is about half a percent, roughly 8.6 cents. That is looser than the 5 cents glide_cents allows, so a mistuned mode in a bar or drum model can still pass. I want it near a couple of cents, so I'm dropping it to 0.001, about 1.7 cents.

I'm leaving upper_dB and the other features alone. Only the location of the partial needs to be stricter. Because the measure is relative, the tolerance scales with the ratio across the whole 1.5 to 12 range. I still need to check that the measurement's frequency resolution can actually tell 0.1% apart, especially near the low end of the range. Otherwise correct instruments would fail from estimation noise. Any stored reference values may need regenerating if they were only within the old margin. A test should show that a partial shifted by about 0.3% now fails and one shifted by 0.05% still passes.